A database's zero date comes back as a real date. "00000000" from the server, or "0000-00-00" in a date column, is read as 30 November of 2 BC, because the zero parts carry backward. The same happens when only the year, month or day is zero, and callers then show a nonsense date instead of using their "no date" fallback. A zero year, month or day should mean no date at all. Other out-of-range parts should still carry as they do today. Year 1 must stay a valid date.

Today fromDigits hands the three parts of its eight digits straight to carried(). isoDateTime also passes its parts to carried(), after adding any day overflow from the time. carried() treats year 0 as the year before year 1, so "00000000" becomes QDate(-2, 11, 30). The existing eightDigits test even pins that result as expected. Zero is exactly what databases and servers write for "no date", so carrying it produces a date that nobody meant.

I won't change carried() itself. Its documented contract, with examples like carried(2024, 3, 0) giving 29 February, relies on zero day and year 0 carrying, and other callers probably depend on that. Instead I'll put the zero check in the reading paths. fromDigits goes through a small helper that returns an invalid QDate when the year, month or day is zero, and otherwise calls carried(). isoDateTime makes the same check before computing the date, so the "0000-00-00 00:00:00" and "2024/00/10" forms also fail. parseDatabaseDate sends eight digits through fromDigits, so it picks up that case for free. The header comments need updating to match.

Tests should flip "all zeros" to invalid and add cases where only the year, month or day is zero. "00010101" should still give year 1. The database cases should cover the zero date with and without a time, eight zeros, and ISO forms with a zero day, month or year, including the "/" separator. The existing carry cases must stay unchanged.